Today a command is just a name paired with a handler, so everything else about it (whether its menu item is enabled or checked, and what text it shows) is managed by hand in each menu bar, toolbar or context menu, item by item. These places drift apart, and a command whose work isn't built yet has no way to say so once for all its entries. The registry should hold the whole description of a command in one place, so every entry that names it shows the same state. Existing callers that only bind a handler must keep working.

The registry currently keeps a list of name/handler pairs. bind replaces the handler if the name already exists, and otherwise appends the pair. unbind removes the pair, find returns a pointer to the handler, and names lists every bound name in first-bound order. Nothing in it carries enabled, checked or text state, so the menu bar has had to run a separate state updater and look up items by name to toggle them.

I'll make the stored element a full command record with a name, handler, and optional enabled, checked and text tests. A new define call replaces the whole record with the same name, or appends one. bind stays as a thin wrapper that builds a record with only a name and a handler, so current callers don't change. I prefer one record over parallel maps of state keyed by name, because with parallel maps replace and unbind would have to keep several lists in step. Keeping the replace-in-place loop preserves first-definition order.

One edge case matters. The header says an empty handler means the work isn't built and the entries stay disabled. So find returns nullptr for a record with no handler, which also makes has false, and names skips such records even though they stay stored. find now returns the record rather than the handler, so callers of find need a look to update them. Tests should pin down that redefining a command keeps its position, that a handler-less command is neither found nor listed, that unbind removes it, and that bind still replaces an earlier handler.